The scene interface's queries (disable-update and design-time flags, canvas, root, owner, component, style, transparency, selection, design place object, update rects, captured and focused objects, mouse position, client-to-screen) are all non-const. Code holding a const scene cannot ask it anything. Each scene also has to carry a using-declaration so that the interface's owner query and the component's own can sit side by side. These read-only queries should be callable on a const scene, with one owner answer serving both. The test fake scene must keep compiling against the interface and behave as it does today.

The fake scene in this test derives from TComponent and IpnScene and overrides every scene query as a non-const member. GetDisableUpdate, GetDesignTime, GetCanvas, GetRoot, GetStyle, GetTransparency, GetSelected, GetDesignPlaceObject, GetUpdateRectsCount, GetUpdateRect, GetCaptured, GetFocused and GetMousePos only read fields. ClientToScreen takes its point by const reference and only offsets it by ScreenOrigin. The fake also carries a using-declaration for TComponent::GetOwner next to its own GetOwner override, so the two forms do not hide each other.

The interface is changing under it. The real scenes, TpxCustomScene and TolCustomObjectLayer, now declare these queries const and ClientToScreen as taking a TPoint by value. An override has to match that signature exactly. Left alone, the fake's members would stop overriding anything, and the fake would probably be abstract and fail to compile. I could add const overloads next to the old ones, but that keeps two entry points for each query, and the const ones are the only ones the interface asks for. Matching the interface is the right move.

Once GetOwner is const on the interface, the real scenes drop their using-declarations. Their comments say the owner is the component's, one answer for both. That probably means the component's own GetOwner now has the same const signature, so a single override covers both bases. I drop the fake's using TComponent::GetOwner in the same way. It still returns Owner(), so its answer does not change. GetComponent is trickier: inside a const member, this points to a const object, but the interface still hands back a mutable TComponent*. The real scenes use a const_cast on this, and I do the same with TFakeScene. The object itself is never const-constructed in the tests, so the cast only restores what the caller already had. GetRoot must stay safe on an empty Roots, so its check for an empty list and nullptr return stays as it is. GetUpdateRect keeps indexing UpdateRects without a bounds check, as before.

The mutating members keep their signatures: AddUpdateRect, SetDisableUpdate, SetCaptured, SetFocused, UpdateResource, DesignDblClick, BeginAutoDrag and SetSelected. SetFocused still calls EnterFocus on the new focus, and UpdateResource still counts its calls. Any other fakes or mocks of IpnScene elsewhere in the tests will need the same treatment, and I still need to look for them. Callers that relied on the using-declaration to reach a particular GetOwner overload should also get a check.

Nothing in this test's behaviour should change, so the existing expectations should pass untouched. These include update-rect collection, focus moving with EnterFocus, the UpdateResource call count, the removal notifications, design double clicks and auto drags. It would help to add one check that calls the queries through a const IpnScene reference. That should cover ClientToScreen adding ScreenOrigin, GetOwner returning the constructing owner, and GetComponent returning the fake itself, so the const interface stays pinned down by a test.